Opening a folder with a very large number of files in the file browser is slow and uses too much memory. Today nothing appears until the whole scan finishes. Every row also carries a full plane of its own and a std::filesystem::path, so a listing of around 100,000 files costs far more memory per file than the row's text and columns need. The first rows should show almost at once while the scan goes on. Later rows should merge into the sorted list without throwing away the user's scroll position. Each row should keep only what it displays.

Right now a FileItem is a Plane. The worker builds each row with MakeFileRow, which calls ConstructAndRegister with a zero rectangle and no hub, installs the shared FileRowFuncs through RemoteFunctions, and wraps the item in a VarTable::Var whose RowPlane points back at it. The finished rows go into Files. TakeOverResult then moves them in only once ResultReady is set, after the scan has ended. RetireFileRows has to walk every row to unhook its plane from the hub. Each item also stores a std::filesystem::path, which keeps a list of its components next to its text, plus a separate Name. For a huge folder that adds up to a lot of memory and a long blank wait.

I want the item to be the row itself. FileItem will derive from VarTable::Var. The row's name is the shown stem, so I can drop the separate Name field, and Path becomes a plain std::string. Rows get no plane at all. The file table's own plane draws them through a new DrawFileRows and takes their clicks through InstallFileRowCallbacks. That needs FileRowAt, which finds the row under a point by walking the laid-out order, since there is no per-row plane left to hit-test. ItemOf is a static_cast from a row to its item, and it stays valid because every row of that table is a FileItem. FileItem's default constructor can no longer be defaulted: it now has a Var base, and that base probably needs arguments. RetireFileRows gets simpler because there is no plane left to detach. The old per-row callbacks, MakeFileRow and FileRowFuncs all go. The folder buttons keep their own RowCallbacks.

For the early display, the worker will hand rows over in parts. A handOver step locks RequestMutex and, on its first call only, moves the folder chain and the request into Folders and LastRequest. It then appends the pending rows to Files and sets RowsReady, or ResultReady for the last part. The interval comes from ScanState::HandOverInterval, which is copied from ScanHandOverInterval (150 ms). Handing over every row one by one would make the idle thread re-sort far too often, so the interval sets the balance. On the idle side, TakeOverRows runs when RowsReady is set and ResultReady is not. The first part calls StartListing, which replaces the old listing and the folder bar and sets ListingStarted. Later parts go through AppendFileRows.

Re-sorting the whole list on every part would cost n log n each time. So I will record MergeFrom, the count of rows already in order, and have SortFileList_OnIdle stable-sort only the tail and inplace_merge it in. It does that only when from is greater than zero, less than the size, and the prefix is still sorted under the current comparator. Anything else falls back to a full stable_sort. That fallback covers a changed sort column or direction. On the merge path I skip InitView, so a user reading the list keeps their scroll place.

Cancellation is the delicate part. When a new scan starts, StartWorker joins the old worker and then clears Files and Folders under the mutex. That way nothing left from the stopped scan leaks into the new listing. It also resets RowsReady and ListingStarted. Between the two, while a scan is being told to stop, the idle step must not take its partial rows in. ScanStopping checks CancelWorker or ScanCancelled. The worker records its stop before the request is cleared, so at least one of the two flags is always seen.

Tests should check that a large folder shows rows before the scan completes. The final order must match a full sort both for ascending and descending. A sort change in the middle of a scan must fall back to a full sort. A cancelled scan must leave no rows in the following listing. The scroll position must survive merged parts. A click or double click must hit the row under the pointer, and clipped-value tooltips must still work without row planes.